At start-up the interface's first text measurement can duplicate the font warm-up already running in the background. When both ask for the same face at once, each measures it separately, wasting start-up time. A thread asking for a face already being measured should wait for that one answer instead. The warm-up, with its app-specific choice of faces, should also move out of the general text-measurement code into the start-up code.

Today loadMainInterface picks the system font, the bold system font and the user's "scribelFontType" face, all at 17 points. It hands them to prepareFontsInBackground, which starts a single thread that calls metricsOf on each. metricsOf takes the lock only to look up and later to store. Between those, two threads can both miss, and both then run measureMetrics on the same face. So when building the interface asks for a face the warm-up has not finished, the main thread does not gain anything from the warm-up.

I will store a shared_future per face. The first caller adds the entry, measures outside the lock, and sets the promise; later callers wait on the future. I should check whether measureMetrics can throw, because an unset promise would leave a broken entry. The warm-up itself, including the user defaults it reads, belongs with the start-up code. The text-measure module then no longer needs to know about it. It still has to join its thread at exit, as FontPreparation did. A test should run two threads asking for one face at once and expect one measurement and equal results.